The window test for the rich-text footnote editor does everything itself. It opens a note with a real pointer click, screenshots the window, counts dark pixels on the note's line, types into the note and clicks Done. Other editor kinds that show notes need the same check: opening a note must never cover the line it belongs to, and what is typed must end up in the saved note. Copying this harness into each of their tests would be wasteful. The rich-text test should keep checking exactly what it checks now, and the scenario should be reusable by any editor kind.

Right now `RichTextNoteEditorWindowTest` derives from `EditorWindowTest<TextViewController>` and carries the whole scenario itself. Its `SetUp` turns off GTK animations so a popover is never pictured half drawn. It writes an RTF file with a note on the opening line and a "Middle note" further down, then opens it at 1000×720 under the navigation root. `box` evaluates a `getBoundingClientRect` script on the n-th `object.footnote`, or on its closest paragraph when asked for the line, and parses four numbers back. `shoot`, `darkPixels` (low byte below 0x60), `darkPixelsOfLine` and `darkPixelsOf` measure what is on screen. `openNote` moves the pointer in from afar, clicks with xdotool and waits for the note editor's widget to be mapped. `doneButton` finds the button labelled "Done".

The test body loops over notes 0 and 1. For each, it requires more than 50 dark pixels on the line beforehand. It opens the note and types "Kept ". Then, for up to 20 turns, it re-shoots until the line shows at least nine tenths of its former dark pixels, checking that the note's text view is drawn as well. Finally it clicks Done and waits until `isHTMLObjectPopoverVisible` is false. Afterwards it saves and looks for "Kept First note" in the file.

Almost none of this is specific to rich text. Only two things are: the document that gets written, and the JavaScript that locates a note mark or its line, because another editor kind probably renders notes with different markup. So I want a shared base, `test::NoteEditorWindowTest<Controller>`, that owns the setup, the screenshots, the pixel counting, the opening of notes, the Done button and the per-note loop. It should ask the subclass for just those two things. I prefer that to a free-function helper library, because the scenario needs the fixture's state (`toplevel`, `pageWidget`, `presenter`, `editor`, `folder`, `path`) and its `run`/`waitFor`. A template base mirrors how `EditorWindowTest` is already shaped.

The two hooks become virtuals. `writeDocumentWithTwoNotes` returns the file it wrote. `boxScript(bool ofLine, int note)` returns the script text rather than the parsed box, so the parsing stays in one place; the old "line"/"mark" string turns into a plain bool. The base's `SetUp` can call the first hook safely because it runs after construction, not in the constructor. It should still return early when `IsSkipped()`. `path` has to live in the base, since this test still reads it after `save()`. The loop becomes `writeIntoEachNote`, which takes a string. I pass an empty one here, and what that argument means for the base still needs a look; it probably tells the screenshot names of one editor kind apart. The test's lead comment, its save, and the "Kept First note" check stay where they are.

Edge cases to keep intact: the turn limit and the nine-tenths threshold must move unchanged, because the page redraws the room left by the key row on its own frame clock. Disabling animations must still happen before anything is shot. The Done click must still wait for the popover to go away before the next note opens, or the second click lands on the first editor. The includes for GTK, the presenter, the screenshot helpers, `<algorithm>` and `<sstream>` leave this file along with the code that used them.

What the test pins down should not change. For both the first-line note and the middle note, the line stays at least nine tenths visible while the editor is open and typed into. The editor's text view is actually drawn. The typed text is saved into the first note. If the rich-text test passes with the same assertions after the move, the base carries the scenario faithfully and is ready for other editor kinds.